The region list cuts long texts such as a link or alternate text down to their start, so a user cannot read the whole of what a region holds without opening its properties. Hovering over a cell should show a tooltip with the full text, broken into lines of at most 80 characters (at a space where possible), keeping the text's own line breaks and never splitting a character. A huge text should stop after its first thousand characters and end in an ellipsis. Numbers and empty cells should show no tooltip.

Today the model's display text for the Url and Alt columns shows only the start of a long text, while the map keeps the whole text in the document's properties. As far as I know, nothing in the model answers Qt::ToolTipRole, so that whole text is only reachable through the properties dialog. I want the model to answer the tooltip role for the text columns (Url, Target, Alt, Title) and return nothing for the number and corner columns, and nothing when a text is empty.

I prefer to wrap the text myself rather than hand Qt the raw string. A plain-text tooltip does not wrap, so a 300-character address with no spaces would run as one line off the screen. Turning it into rich text would let Qt wrap it, but that means escaping the text, and Qt still cannot break a word that has no spaces. So the model builds the lines itself. Each line holds at most 80 UTF-16 units. A line breaks at its last space when there is one, and that space is dropped, not carried to the next line. A line without a space is cut hard at 80. A line break already in the text ends a line and is kept. Exactly 80 characters stays on a single line.

The edge cases need care. A character made of two UTF-16 units must not be split: if a high surrogate would be the 80th unit, the break comes before it and the whole pair moves to the next line. A text of ten million characters must not be wrapped in full and handed to the tooltip. I cap it at a thousand characters counted before the line breaks go in, and the last of those thousand is the ellipsis U+2026. That gives twelve lines of 80 and a last line of 39 characters plus the ellipsis. The cap should be applied before wrapping so the work stays small.

The test sets the properties with the same text in Url and Alt and checks that both tooltips match the expected wrapping. It also checks that Target's "_top" comes back as it is, and that Number, X2 and the empty Title give an invalid variant. The data covers a short text, hard breaks, exactly 80 characters, breaking at a space, kept newlines, the thousand-character cap and a surrogate pair at the line's end.